Several UI test fixtures copy the same setup and teardown. Each one switches to a virtual clock, resets the run loop and the application, sizes the main screen to 480×320 and shows a full-screen key window. The copies can drift apart, and new tests have to copy them again. One shared fixture should handle this, while each suite keeps the behaviour it has today.

ControlTest has its own SetUp. It calls Clock::useVirtual(1000), resets RunLoop::main(), takes Application::shared(), resets it, hides the status bar, sets the screen to 480×320 and makes a 480×320 Window key and visible. TearDown resets the app and run loop and goes back to the real clock. RenderTest and InputTest have nearly the same code. InputTest differs in one way: it never hides the status bar. I'll move all of this into a common ScreenTest base that exposes app and window. ControlTest then keeps only its tap helper, which advances the run loop by 1 before tapping.

The base will probably hide the status bar by default. I'm giving it a flag instead of separate fixtures, so InputTest can clear statusBarHidden_ in its constructor before SetUp runs. RenderTest's T0 constant goes away, so I need to check that it isn't used anywhere else in that file. The base should keep the start time at 1000. The existing tests are what should confirm the change: they have to pass unchanged, and that includes InputTest's hit-testing with the status bar visible.